When a shooter adds one of their own loads to the trajectory comparison chart and its name has characters outside Windows-1252 (Cyrillic, for example), the name comes out wrong. This affects the chart legend, the point-blank marks text and the values table. Own load names should appear exactly as the shooter typed them everywhere in the comparison. Catalog load numbers, headings, range labels and conditions must still display correctly.

Right now the link converts an own load's name to Windows-1252 with Utf8ToCp1252 before it goes into the compared load's label. The chart then turns every label and cell back into a QString with ToQString, probably as a Windows-1252 decode. A character such as \u0425 has no Windows-1252 code, so it cannot survive that round trip. The comparison rows share the same convention: their header comment says the cells are Windows-1252.

I don't want a per-source flag or a mixed encoding. I'll make UTF-8 the single encoding for ComparedLoad labels and ComparisonRow cells. The link passes the own name through untouched. The catalog side converts at its boundary: CatalogComparedLoad wraps the trimmed load number in Cp1252ToUtf8, and the range labels and group headings in LoadComparisonRows get the same treatment. The chart then uses QString::fromStdString in LoadNames, FillMarks, Rebuild and FillTable. Conditions from ComparisonConditions stay Windows-1252, so ComparisonCsvText converts each condition line on its way into the UTF-8 output. I'll update the header comments to say which encoding applies where.

Other users of these rows or labels may still assume Windows-1252, for example a clipboard or export path. That needs a look. The existing test should use a name with \u0425. It should check that name in the legend, in the marks line ending ": point-blank to", and in the values table cell at row 3, column 0. It should also check that the name is still there after the velocity changes.